The kitchen "done" choice dialog creates a widget for every portion up front and puts them all in a plain scroll area. With many portions the dialog is slow to open and heavy to keep, and it behaves differently from the other kitchen lists, which now share one line column. I want this list to work like those: rows are made only as needed, the list is as tall as its rows up to about half the window, and it scrolls by the bar and the wheel only. A portion's ticked or unticked state must stay correct and keep the counter right, even when its row is rebuilt.

Today the constructor builds a bare QWidget with a QVBoxLayout held in `rows_` and wraps it in `ChosenListScroll`, a QScrollArea subclass. `addDishName` and `addRecordRow` each create their widgets right away and add them to that layout. `addRecordRow` also pushes every checkbox into `checks_` and ticks it unconditionally. `finishRows` adds a stretch and sets the counter. The height hint asks the inner widget for its `sizeHint` and caps it at `Responsive::w(380)`. Every row exists for as long as the dialog does, so opening it with a long list costs a full layout pass over every row.

The confirm-cooking and box-dish lists are moving to the shared `LineColumn`, which takes a list of rows, each with a key, a shape hash for height, and a `make` factory. I want this dialog on the same footing rather than a third pattern. So `ChosenListScroll` becomes a `LineColumn`. `rows_` turns into a pending list of row descriptions that `finishRows` hands over with `setRows`. The inner list layout's margin and spacing move to `setMarginUnits(0, 8, 0, 0)` and `setSpacingUnits(2)`. The height hint now uses `rowsHint(most)` with the same 380-unit cap, so I don't need to measure every row widget. I ungrab the QScroller gesture on the viewport so it stays a plain list moved only by bar and wheel. The old code set a "Thanh cuộn" accessible name on the scroll bar and added a trailing stretch. I still need to check whether `LineColumn` covers both, the name and the top alignment.

The important consequence is that a row widget may not outlive a rebuild. The checked state can no longer live in the checkbox. So I keep `chosenIds_`, a set of record ids filled from `records_` in the constructor, since every record starts chosen. `make` reads it to tick each new checkbox. `choose` updates it together with `chosen_`, which also replaces the list-contains scan with a set lookup. Removal only touches `chosen_` when the id was really in the set. This assumes record ids are distinct within one dialog, which I believe holds but should confirm. The `make` lambda captures `this` and the record. That is fine, because the rows are children of the list, which the dialog owns.

`checks_` goes away as a stored list. A `checks()` accessor walks `list_->builtRows()` and finds each `chooseRecord` checkbox. It returns only rows that exist right now, and callers or tests that relied on the full list need a look.

Keys must stay stable and distinct. Dish names take `-1 - rows_.size()` and record rows take `rows_.size()`, so the two ranges can't collide. The shapes differ as well. A dish name hashes a tag together with its text, because wrapping changes its height. Every record row shares one constant shape, because those rows are all built the same way and should all be the same height. After `setRows` I clear `rows_`, so the moved-from list is left in a defined, empty state.

Tests should pin down these behaviours. All records start chosen and the counter shows that. Unticking a box removes the record and updates the counter. A rebuilt row comes back unticked if it was unticked before. Ticking a record that is already chosen does not add it twice. `checks()` matches the built rows. The list's minimum height is never taller than `Responsive::w(380)`.